The quantized matmul kernels pass their weight matrix around as a long list of loose arguments: packed data, scales, k, total column count, start column, column count and group size. They also keep two copies of every helper, one for int4 and one for int8. These signatures are easy to get wrong and the two copies drift apart. The shared tail helpers should take the matrix as a whole, along with a column range or group range, and handle both widths in one place. This keeps every SIMD level calling the same code, and the outputs must stay bit-identical.

This header holds the helpers that every ISA-specific kernel file includes with internal linkage. Today the tail helpers come in two versions, int4_tail and int8_tail. Each computes the columns past the last whole block of 8 using column_unfused. The only difference between them is whether the group sum comes from int4_group_isum over the packed words or from int8_group_isum over the bytes. int4_tail_sums and int8_tail_sums repeat the same split to fill an isum buffer for groups [g0, g1). Every caller must branch on width, choose the right function, and pass k, n_total, n_start and gs by hand. passes_per_group takes a bare bool for the width.

The project is moving to a matrix view: a QMatrix with packed, scales, k, n, group_size, int4(), bytes() and groups(), plus QVector, ColumnRange and GroupRange. The public entry points shrink to matmul and matmul_parallel, and the inner kernels to matmul_columns. The AVX-512 bodies are merging their int4 and int8 kernels into one columns_kernel and one region_kernel, and batched_sweep takes the QMatrix with a ColumnRange. So these helpers must accept the same view, or every caller has to take it apart again.

I'll include kernels/views.hpp and add one small function, group_isum(w, a, col, g). It returns the exact sum of group g for one column, choosing int4_group_isum or int8_group_isum by w.int4() and starting at row g * group_size. tail and tail_sums are then each a single loop that calls it. tail passes w.scales.data(), w.n and w.groups() to column_unfused. tail_sums takes a GroupRange and writes isum[(g - groups.first) * ld + c].

I keep n_start and the relative c_begin/c_end as plain arguments rather than passing a ColumnRange. The tail covers only a sub-span, [blocks_end, count), of the caller's range, so a ColumnRange would need rebuilding. Another option is to keep both width functions and hide them behind a template on width. That would take the width check out of the per-group call, but the tail only covers fewer than 8 columns, and one runtime branch per group is cheap there. passes_per_group switches to a QBits argument and derives the bool as bits == QBits::Int4, so callers pass the enum instead of an unlabelled true or false.

Bit-exactness is the main constraint. The summation order must not change. The group sums are exact integers, and column_unfused still does the per-group f32 steps in the same order, so the results should match the old functions exactly. Because group_isum starts at row g * group_size, its ranges are the same as the old g * gs offsets. The k < group_size case is handled by the callers through their zero fill, and tail never gets that far. For int8, w.bytes() must give the same reinterpretation of packed that callers did by hand before. I should confirm that in views.hpp.

Every kernel file that calls int4_tail, int8_tail or the *_tail_sums functions must switch over. That includes batched_sweep, the AVX-512 bodies, and probably the AVX2 and scalar paths, along with anything that calls passes_per_group. Tests should check that every dispatch level matches the scalar ref::matmul_columns bit for bit, for both int4 and int8. They should use column counts that are not multiples of 8 so the tail runs, include a nonzero start column, include region tasks with a partial group range, and cover k < group_size, which must produce zeros.